The header comments leave out parts of the contract the Win32 host has to follow. They don't say how big a received message can be or what the buffer holds beyond the received bytes. They don't say whether a send may disturb a message that is being dispatched. They don't give the value ranges passed to the remote-pane row insert, or which thread may call the connection-lost handler. Anyone writing or testing a host has to guess. The header should state these rules.

Today the header says only that the receive thread puts each message into state.recvBuf and state.recvLength and calls DispatchReceived(). It doesn't say the thread zero-fills the buffer first or that one recv takes at most 1024 bytes. It also leaves out that the bytes can go to Receive() instead. The protocol code probably relies on the zero-fill and the 1024-byte bound when it parses, so I want both stated. I also want to say that sends leave the receive buffer alone because the dispatcher works on its own copy. That lets a window-thread SendFrame overlap a dispatch without touching the message. Before I write that down I still need to confirm the dispatcher really copies the message rather than reading recvBuf in place.

For InsertRemoteRow I'll note that the image is the record kind exactly as the peer sent it, normally 0..9 but not clamped. The position and row parameter are the record number, 0..999999, so a host can size its image list and index lookups. OnConnectionLost gets a threading note: call it on the receive thread when the peer goes, or on the window thread only once the receive thread has ended, never both at once. Meanwhile the Win32 side is moving its copy-size limit and folder-path joining into core rules, which is another reason for the header to be the authority. Tests should check that a message in the buffer is unchanged after a send during dispatch, and that the rows inserted carry the record number as position and row parameter.